The web server binary today exposes no command-line control over how long a script may run, how much memory it may use, how large a response may get, or how long shutdown waits. Operators need these limits tunable, and nonsensical values must be rejected at startup with a usage error.

The UsageErrors test in QuarnixWebTest runs the program with argument strings that should fail. Today that covers an empty command line, a bad listen address, zero workers, zero max sessions and an unknown flag. I am adding four options for script run time, script memory, maximum response size and shutdown grace. Each one needs argument parsing that rejects values too small to be usable. Zero makes no sense for a time limit or grace period. A tiny number like 2 for memory or 10 for response size probably falls below any floor the runtime can honor, so it should fail instead of producing a server that cannot answer anything.

I could clamp bad values silently, but that would hide operator mistakes. Failing the same way as --workers 0 keeps the behavior consistent. The actual minimums live in the option parser and still need checking there. The test should pin down that each rejected value exits with the same usage-error outcome as the existing cases, and I am extending the existing loop rather than writing separate tests.